Scene visibility and drag detection currently read the camera and canvas size from the circuit and the interaction state from the single editor. That rules out drawing a second view of the same circuit, such as a separate window, a headless render or an image export, with its own camera and interaction state. Each drawing pass should use only the view it draws.

Right now VisibleObjects takes a Circuit and reads Magnification, CanvasWidth/Height and CameraX/Y from it, and then consults the global Editor() for InteractionFlag::Dragged and DragDX/DragDY. MovedByDrag also asks Editor() directly. So every caller shares a single camera and a single drag, which is wrong once more than one window, or an export, draws the circuit. I will pass a CircuitView instead. It holds the camera, canvas size and editor state, so both functions take it and read everything from it. The header only needs a forward declaration. I will rename the local rectangle from view to area, because view now names the parameter. NodeBox probably needs the view as well, so that node sizes match what is drawn.

Callers in the redraw code, and probably in the hit test, must pass the view along. A test should show that a drag in one view does not move objects in another, and that the culled set still matches the full visit when SkipHiddenObjects is off.